The command-line run does not apply the checks the wizard applies when leaving the data, period and file pages. It carries on even when leaving the data page fails, and it builds the summary without the file page's checks. When no intermediate file is given, it tells the user to fill in the field and click [次へ], which means nothing on a command line. The run should apply the same page checks, and a blank file should produce advice to use --out.

Right now the runner calls road_.LeaveDataPage() and ignores its result. It then sets the end cell and tax mode. Outside parent mode it picks --out or, failing that, exporter().linkFilePath, rejects a blank path with BlankPath and a copy of the wizard's wording, and calls MakeSummary itself. That skips LeavePeriodPage and LeaveFilePage. The header says LeaveFilePage also checks that the path is a place a link file may go and then makes the summary, so the command line misses that check. I want the runner to stop unless each page move returns PageMove::Next. Outside parent mode it should pass the chosen path to LeaveFilePage and stop calling MakeSummary directly. I still need to check where the summary gets made in parent mode, since I skip the file page there.

The remaining difference is the message. CheckFileField ends with "指定してから[次へ]をｸﾘｯｸしてください。", so I make that tail a road member the caller can set. The wizard keeps that text as the default, and the runner sets "--out で指定して下さい。" before logon. CheckFileField also only used TrimWide on an empty test, while the runner's BlankPath treats the full-width space of either code as blank. I switch CheckFileField to BlankPath so UTF-8 input from the command line and the field counts as blank in both cases.

Tests should pin down these cases. A blank --out with no last-run path fails with "中間ﾌｧｲﾙが指定されていません。" followed by the --out advice. A path made only of full-width spaces is rejected. The wizard still shows its default wording. A data page or period page that does not return Next stops the run before any output is written.